Several GUI tests wait for something asynchronous to finish by running the event loop under a fixed deadline, and each test copies that loop by hand. In the test that closes the program during a terrain download, a wait that runs out gives only a bare assertion failure. Each such wait should use the project's shared waiting helper and, on failure, say what never happened.

In CerrarElProgramaDuranteLaDescargaLaDetieneYSale, the code builds a QDeadlineTimer of 5000 ms and calls QCoreApplication::processEvents in a loop while modHTTP::SesionAbierta() holds and the deadline has not expired. After that it checks EXPECT_FALSE on the session. When the close stalls, the failure looks the same as a plain wrong value, and the timeout is a magic number repeated across the test files. The other test files are being moved to apoyo_espera::Hasta with a condition lambda, so this test should follow them instead of keeping its own loop.

I will replace the loop and the assertion with EXPECT_TRUE(apoyo_espera::Hasta(...)) on !modHTTP::SesionAbierta(), and add the message "the exit never went on". The old comment about the window unloading its services stays. QDeadlineTimer is then no longer used, so its include goes and the helper's header comes in. I still need to check whether QCoreApplication and QEventLoop are used elsewhere in this file before touching them. Probably I will keep both. The checks that follow on v_->Cerrando and the horizon files do not change. The helper probably sets its own time limit, which I should confirm it is generous enough for a download being torn down.